The invoke tool is meant to print one JSON line per event and answer. JSON must be UTF-8, but file paths and tool output can hold arbitrary bytes. A media file named with bytes such as FF FE makes the tool echo those bytes straight into its output, so a client gets a line that is not valid UTF-8. Every line the tool prints should be valid UTF-8 JSON whatever bytes a path holds, with bad bytes turned into replacement characters, so clients can always parse the stream.

Right now the line printer in the invoke tool writes each line to stdout exactly as given. Those lines are built from JSON values, and some of those values carry a path or output from a child process byte for byte. When a file name is not valid UTF-8, the raw bytes land inside a JSON string and the whole line stops being UTF-8. A strict client then rejects it.

I want to fix this at the single point where every line goes out, not in each command. I will pass the text through a lossy UTF-8 conversion that replaces invalid sequences with U+FFFD. This is sound because those bytes can only sit inside string literals. The JSON structure itself is ASCII, so the replacement cannot break well-formedness. Escaping each field would be cleaner in theory, but I would have to find every place a path or a child's stderr reaches the output. One filter at print time covers all of them. NUL bytes are a separate problem: quoting already escapes them as \u0000. Where a NUL in a path or argument would be cut short, that has to be refused earlier, at argument validation and in start_child, not cleaned up here.

For the tests I will copy the clip to a file named with FF FE and probe it. The test should check that there is exactly one line, that it matches its own lossy conversion, that it parses, and that ok.fileName reads as two U+FFFD characters followed by .mp4. I will also run a render whose job id holds an FF byte and check that every event line and the answer line are UTF-8 and parse. Afterwards the test removes that job's overlay folder.